The filter page's checks call straight into the coefficient page, so the filter configuration code depends on the coefficients code. The filter side should stop depending on it, while the coefficient page's mark still refreshes after every filter check pass.

Right now TapvaneExtPage::Validate runs CheckCapacity, CheckWidths and CheckEnumerated, then calls ValidateCoefficientPage directly. That call is the only reason the filter source includes FilterParamsPage.h, and it points the dependency the wrong way. I'll turn the final step into a plain function pointer, AfterFilterPageChecks, declared next to TapvaneExtPage. It starts null, and Validate calls it only when it is set. An observer list or a virtual interface would be heavier than needed, because there is exactly one follower: the coefficient page.

FilterParamsPage will install ValidateCoefficientPage in its constructor. It clears the pointer in the destructor, but only inside the existing TheCoefficientPage == this guard, alongside SetCoefficientTextSource(nullptr). The reset table entry that nulls TheCoefficientPage must clear the pointer too, so a reset does not keep running coefficient checks with no page. A test should show three things: filter validation with no coefficient page runs nothing extra, it refreshes the coefficient mark while a page exists, and the pointer is null after a reset.